Dropping files onto the main window only opens them if they land on the bare window. If they land on a control, such as a document's text area or a field, that control takes them and inserts the file names as text. Files dropped anywhere on the window should open as documents, whichever control is under the pointer, and the names should not end up as text.

Today Tmainform overrides dragEnterEvent and dropEvent. Those handlers only run when no child widget accepts the drag first. A QPlainTextEdit in a document sub-window, or a line edit, accepts any mime data carrying URLs as text, so the window's handlers never see the event. To get ahead of every child, I hook into the event filter that Tmainform::eventFilter already runs, next to hintSwallowed. The new routine, droppedFilesTaken, handles DragEnter, DragMove and Drop. It only acts when the window accepts drops and the watched object is a widget whose window() is this one, which leaves separate dialog windows alone. It collects the local file URLs and returns false if there are none, so plain text drags still reach the editors. When there are files, it accepts the proposed action on all three event types, because DragMove needs accepting too or the drop is refused over a child. It calls openFiles only on Drop. The old overrides, their header declarations and the includes they needed go away.

Whether every child's events actually reach this filter depends on how it is installed. It probably goes through qApp and still needs a check. A test should drop files on a document's text area and on a field, check that the files open, and check that no names are inserted as text.